Two of the post-processing benchmarks each build their own 1280×720 test picture from copied code: slanted stripes over a gradient. One of them adds bright spots for bloom and streaks. The other leaves them out so FXAA keeps hitting its slow path. The copies can drift apart. I want the picture built in one place, shared by both benchmarks, with the spots optional and each benchmark's input unchanged.

Today the post-pass benchmark has `makePicture`, and the FXAA/downsample benchmark has `makeFrame`. They contain the same loop. Each pixel is a stripe when `((x + y * band / 3) / 24) % 2 == 0`, with `band` taken from `x / 320`. Every other pixel gets a gradient base of `x * 96 / w` in red and green, and 40 in blue. The only difference is the spot test, `(x % 160) < 12 && (y % 120) < 12`, which turns a pixel full white. Only the post-pass version has it. Both use their own file-local `kW`/`kH` constants. They also hand the result to `createTexture2D` with RGBA8 and 2 as the fifth argument, probably a mip count. I'll move the loop into the shared header next to the allocation counter and the context helper, as an inline `makeStripedPicture(gfx, spots)`. The header also needs `<vector>`.

I want a bool parameter rather than two separate functions or a spot callback. The only variation is whether the white squares appear, and making it a parameter keeps the expression identical for both callers. The post-pass benchmark then calls it with spots on. The FXAA one calls it with spots off and keeps a comment about the slow path. `kW`/`kH` go from the FXAA file, since nothing there uses them any more. The post-pass file still uses them elsewhere, so they stay. The thing to verify is that each benchmark gets the same pixels as before. Comparing a checksum of the old and new buffers for both spot settings would pin that down, so the timings stay comparable.